Opening a reader or writer, and making an output, currently report a refusal through errno or platform::last_error(), and put_in_place and close_output give back only a bool. A caller that wants to say what failed must read a global value that later calls can overwrite, or look separately at the output's or replacement's failure. Every open, and every step that puts an output in place or closes it, should give back its own refusal: the action refused and its cause. That lets callers, and the tests, report the real reason at the point of failure.

Right now open_writer, open_reader and open_output return a std::unique_ptr. A refusal comes back as nullptr, and the reason sits in errno or in the output's failure field. The template open_output writes {"open", ENOMEM} into output.failure by hand when no memory can be had. make_output, put_in_place and close_output return bool, so whoever needs the cause has to reach into OutputFile::failure or Replacement::failure. The reason and the result are split apart, and errno is easy to lose between the failing call and the check.

I will make each of these calls carry its refusal with it. The opens will return a result that holds the stream and, when there is no stream, a Failure made of an action and a cause. make_output, put_in_place and close_output will return a Failure instead of a bool. The header already uses Failure for output.failure, so it is the natural type to return. open_output then just passes on the failure it gets from new_writer or make_output and no longer builds one itself. I am keeping the stored failure on the output and the replacement, because tests such as ARefusalNamesTheStepRefused still check replacement.failure, and finish reads that state. The new return value repeats the stored failure; it does not replace it.

In this test file the changes are mechanical, but I need to get them exactly right. The opened result probably no longer compares to nullptr, so ASSERT_NE(out, nullptr) becomes ASSERT_TRUE(out). That relies on the result testing true when a stream is held. It still has to dereference and give get() for calls like close(out.get()) and out->core. For put_in_place and close_output I check .cause against 0 rather than testing the Failure as a bool. When the check fails, that prints the errno value, which says more than "false". It does mean a success must carry cause 0. The header's `if (const Failure failure = ...)` implies a Failure tests true only when it records a refusal. These two must agree.

The /dev/full tests keep their meaning. The writer still opens fine, and only writing or closing meets the full device, so has_failed and the false result of close stay as they are. The symlink test still expects the target to be emptied at once and the link to survive. The read-back test still expects close_output to succeed and the copy to see "new\r\n". Only the form of the success checks changes.

Elsewhere, the stream tests should pin down that a missing file gives an empty result whose failure is "open" with ENOENT, and that a directory opened for writing gives "open" with EISDIR. Neither should depend on errno. The replacement tests should pin down EINVAL for a discarded or never-made output, EISDIR for a rename over a directory, and that the returned failure names the same action and EIO as replacement.failure. Other callers of these functions across the project will need the same adjustment, and I still need to look for them.